The help dialog still carries its own hard-coded Japanese text for "list full" and "could not run". The other shared messages already live in the common numbered string table. These two should come from that table as well, so the wording lives in one place and can be found and changed there.

Right now HelpDlg::Fill shows the file-local kListFull literal when the list reaches kListCapacity entries, and it stops filling there. OpenAndPrint shows the local kCouldNotRun literal when it has neither opened the file nor reported a missing desktop opener. Both texts are private to this file, while neighbouring messages such as kNoDesktopOpener already go through common_string and FormatString. Related forms are moving their "整数を入力してください" and "改行は入力できません" literals onto common_string numbered ids in the same way.

I'll give common_string two ids, kListFull at 4001 and kCouldNotRun at 9007, and add both to kAll. I'll call LoadString for them and drop the two local constants. I'm keeping kListCapacity local because it is a limit, not a message. The resource text for 4001 and 9007 still needs a check that it matches the old wording exactly. A test should confirm that every id in kAll, including the two new ones, resolves to a non-empty string. It should also confirm that the list-full case still stops filling at kListCapacity.